The JFile writer and reader need hardening. When a database has many popup fields with long item lists, the app-info block the writer produces can outgrow the largest record a Palm database can hold, so the file is unusable. When it would, the popup lists of later fields should be left out, while earlier fields keep theirs. Separately, reading a truncated or corrupted JFile must never crash or read past the buffer. It should only ever fail with a FormatError, because users open damaged files from old devices.

The writer already caps things elsewhere. It refuses records past 65535, and popup lists are cut to what JFile accepts, up to 100 items. But nothing limits the total app-info block. Take 31 popup fields, each with 100 items of 24 characters. That is well over 70,000 bytes of item text alone, so it cannot fit under kPdbMaxRecordSize. Shrinking every list evenly would change all fields in hard-to-predict ways. Instead, I plan to fill the lists in field order and drop the lists of later fields once adding one would push the block past the limit. Earlier fields then stay intact, and the behaviour is easy to explain. The test pins this down. The app-info size is at most kPdbMaxRecordSize, field 0 reads back with all 100 items, and field 30 reads back with none. The field definitions themselves must still be written, so only the lists give way.

On the reader side, I need to go through readJFile's parsing of the app-info block and the records. Every offset, length and count taken from the file should be bounds-checked before it is used, and any failure should be turned into a FormatError. That replaces any other exception, an assert, or reading out of range. I expect the risky places are popup list parsing, field counts and record field splitting, but I still have to look at each one.

For the test, I write a small two-record file. I feed the reader every prefix of it shorter than the whole file, then 3000 copies, each with three bytes overwritten by a fixed linear congruential sequence, so the run repeats exactly. Only FormatError is caught. Anything else escapes and fails the test, and the sanitizer build catches any read outside the buffer.